Reading a file from an Android device through the volume is slower than it should be. Every read-ahead window is a fresh multi-megabyte buffer, so each fetch pays a page fault and a zeroing for every page. Sequential reads should be able to reuse memory that is already mapped.

Today MTPFileSystem::read clamps the count to the object's remaining size, to the requested length and to the 32-bit maximum. It then calls readPartial on the held session, and that call always produces a brand-new vector. The volume's read path and fetchAhead both go through this function, so there is no way to pass them a buffer to reuse. I want the volume to keep a couple of released window buffers and hand one back in. That means read has to accept storage and pass it straight on to readPartial, moving it rather than copying. The storage is taken by value and defaults to empty, so other callers don't change. I could have added a separate overload, but a defaulted parameter threads through more simply.

There are two edge cases. First, the directory check and the range checks still throw or return early before the device is touched, so any storage given in those cases is simply dropped. Second, the storage is not cleared first, so its old contents get written over. A test should pin down that the returned data holds exactly the bytes read, with no leftover bytes from a larger recycled buffer. It should also check that a spare buffer reaches the transaction.